When the program runs with the English interface, the session still shows its warnings in Russian. These cover the missing FTDI driver, a sensor that cannot be found for the experiment, and a sensor unplugged during measurement. The "sensor not found" message also comes first in a warning whose advice below it can already be in English, so the result is mixed. These user-facing messages should appear in the chosen interface language and stay Russian under the Russian interface. This matters because an English-speaking teacher cannot act on a warning they cannot read. Log lines should stay as they are.

Right now the session keeps three user-facing texts as file-scope `QString` constants built with `QStringLiteral`. They are the FTDI driver reminder, the no-sensor text and the sensor-removed text. `Connect`, `HandleDeviceMessage` and `UsbDeviceRemoved` pass them to `FHost.Warn`, `ReportFault` and the `Fault` signal. Because they are fixed literals, no translator catalogue ever sees them, and they come out in Russian whatever interface language is installed. The string utilities and the FTDI library wrapper are getting the same treatment through `QCoreApplication::translate`, so the session needs to match.

I can't just wrap the constants in `tr()` where they are defined. They are namespace-scope statics, built once before any translator is installed, so a later language switch would never reach them. Instead I keep them as `const char*` tagged with `QT_TRANSLATE_NOOP("tSession", ...)`. That lets lupdate extract them under the `tSession` context, and `tr(...)` at each use site looks them up against whatever translator is active at that moment. The context has to be exactly "tSession" for `tr` inside the class to find the entry. I'll put a comment on the constants saying where the translation happens.

Several edge cases come with this. The no-sensor warning is the Russian text joined by "\r\n\r\n" to `tSensorSearch::NotFoundAdvice`. Only the first paragraph is mine here, and the advice has to be English too, or the warning stays mixed. The sensor-removed text is used in two places, the device message handler and the USB removal path, and both need `tr`. The two `LogAdd` calls, the autosave failure and the lesson upgrade note, are log lines and should stay Russian on purpose. I'll mark each with an "untranslated: a log line" comment so nobody "fixes" them later. Messages that go through `LoadStr(msg::ReadError)` come from the string table, and that is probably a separate mechanism I should check on its own.

Outside this file, the English catalogue needs entries for these three source strings, and so do the advice text and the catalogue-root choice. A test sits in the session test file. It should install the English interface language and run a search that fails because only a T100 answers when P620 is asked for. The whole warning text should then start with "The sensor for this experiment was not found.", followed by a blank line and the English advice. Nothing in it should fall in the Cyrillic range. To check the full text, the test host has to keep a second list with each warning in full, next to the existing first-paragraph `Warnings`.

The same test is a good place to pin the catalogue root. Under English it should be data-en/ when that folder exists and fall back to data/ when it doesn't. Under Russian it should stay data/ even when data-en/ is present. The test has to reinstall Russian before its remaining expectations so later tests aren't affected.